Some real shop exports in code page 852 contain words like "MąKA": an upper-case word with one Polish letter left small, a common typing slip because Caps Lock does not raise AltGr letters in some keyboard layouts. The encoding guesser treats such a letter exactly like a genuinely garbled one, so these files are confidently read as a different encoding. A Polish letter of the wrong case should count as weaker evidence than any other wrong-case letter. Where the bytes then fit two encodings about equally well, the file should be a close call that is asked about, with 852 as the default.

The guesser scores each reading of the bytes in tenths of a natural log. TSlowo follows a word's letters: it counts upper-case letters after the first one (Wielkie) and lower-case ones (Male). Its Kara charges min(Wielkie, Male) times kWbrewWielkosci, which is 40, for letters against the word's case. Every wrong-case letter costs the same. A 852 file that really says "MąKA" is therefore charged like "JABúKA", which is the mark of a wrong code page. The 852 reading loses, even though the Windows-1250 reading of the same bytes is only about as plausible.

The cause is that the word check cannot tell Polish letters from other ones. KlasyfikujZnak knows when a letter comes from the Polish table, but it only records the soft-consonant and vowel traits in Cechy, and ordinary Polish letters get 0. I will add a kPolska bit to the flag enum. It is 128, the last free bit of the uint8_t, and it is ORed into Cechy for every Polish letter. The soft and vowel bits stay as they were. TSlowo then also counts WielkiePolskie and MalePolskie. In Kara, each Polish letter on the minority side costs kWbrewWielkosciPolska, which is 15, and every other letter still costs 40.

I considered simply lowering kWbrewWielkosci. That would weaken the main signal against wrong code pages, where a foreign letter ends up in the wrong case inside a Polish word. The slip I am handling is specific to Polish letters typed with AltGr, so only those letters should get the discount.

The min needs care now that letters are weighted. When Wielkie < Male, the upper-case ones are the wrong-case letters, so they are charged. When Male < Wielkie, the lower-case ones are charged. On a tie neither side is clearly the word's case, so I take the cheaper of the two weighted sums. That keeps the old meaning of charging the smaller group. The first letter is still excluded from Wielkie because of the Liter > 0 check, so "Żółty" stays free. Setting kPolska makes Cechy non-zero for every Polish letter. Any code elsewhere that tests Cechy against 0, or compares it for equality, still needs a look so that it checks only its own bits. I will also correct two comments while I am here. The neighbours' letters are "ten to thirty times rarer". The word-length comment is reworded to say that four letters before a sign and three after it count as words of their own.

There is a knock-on effect in the existing export tests. The Windows-1250 bytes of "MĄKA PSZENNA" read in 852 as "MąKA", which is now the cheap slip. That reading competes closely with the correct one, so the file should no longer come out as a confident Windows-1250 guess. The data-file test table needs a marker on that entry, blisko1250. For that entry, JudgeDataFile should report Close, with Coding Cp852 and Other Windows1250, instead of checking the converted text. The 852 and ISO files of the same entry should still convert as before.

The tests should pin down that close call on MakaSama in Windows-1250. They should also check that the other export entries still convert unchanged, which shows that non-Polish wrong-case letters such as "JABúKA" are still charged fully. A direct check of the tie case would help too: a word with equal upper and lower counts, where only one side has Polish letters, should be charged the cheaper side.